The Settings dialog shows its text only in English. That covers the window title, the group box captions, the per-type colour labels, the Date format and Sound Alarms labels, the Cancel and Save buttons, the names given to the font radio buttons, and the items in the colour and date-format drop-downs. The rest of the application is being made translatable, and this dialog has to follow so that a user running in another language, such as German, sees all of its wording in that language. Without that, it would be the one English window left among translated ones.

Right now the settings template in MakeSettings, AddFontChoices and AddColourChoices builds every caption, label and button text with QStringLiteral or QString::fromLatin1. Those strings are fixed at build time and never pass through Qt's translation lookup, so no installed translator can change them. The same is true of the combo contents: kColourItems and the two date-format entries are plain literals.

The other dialog templates are being converted in the same way. The main and alarm-text templates wrap their captions in DialogText::tr, and they mark combo items such as the weekdays with QT_TRANSLATE_NOOP in a "Choice" context. I'll follow that convention so that all dialogs share one context for control text and one for list choices, and the translation files stay coherent.

Two kinds of string need different handling. Captions, labels and button text are used right away, so DialogText::tr can translate them at the point of use. The combo items are stored as source strings in kColourItems, which is a namespace-scope constant initialised before any translator is installed, and in the list handed to Combo. For those I only mark the text with QT_TRANSLATE_NOOP("Choice", ...) so the extraction tool picks it up. I keep the English source in the template on purpose. The selected index or text is probably matched against stored settings, and translating at construction would also freeze whatever language was active when the constant was built. I still need to check that the code filling combos from a template translates items in the "Choice" context. The weekday combo in the main template relies on the same mechanism, so that lookup probably exists already or is being added alongside.

The colour-type labels live in a const char* array. I mark each entry with QT_TRANSLATE_NOOP("DialogText", ...) and call DialogText::tr(labels[k]) in the loop. Using the "DialogText" context makes the noop markers and the runtime lookup agree.

The font radio names are currently built by appending AlarmFontFace(k) to a fixed prefix. Concatenation stops a translator from reordering the sentence, so this becomes a single "Alarm call font: %1" string with .arg(AlarmFontFace(k)). The face name itself stays untranslated because it is a font family name.

Some things stay as they are. The picture control's text is a resource number from QString::number(IDB_FONT_SAMPLES), and the group boxes without captions use an empty QString; neither is user text. The widths of the controls do not change. German strings are often longer than English, so a rendering test in a German locale should confirm that labels like "Date format:" and the longest translated combo items still fit their rectangles. The other test file already builds its expected texts through QCoreApplication::translate for exactly this reason. I should also check that "Cancel" and "Save" in this file share entries with identical source strings used in other dialogs, since lupdate merges those into one entry within the same context.

For tests, I want to pin three things. First, that under a German translator every caption in the settings template comes out translated. Second, that the colour and date-format combos show translated items while the stored value mapping is unchanged. Third, that the radio button accessible names contain the translated prefix followed by the face name.